Taking the next input from a convert job's queue list has to leave every other line of the queue file exactly as it was, whatever the file looks like. Other programs write these files, so a queue can have CR LF, LF only or CR only breaks, mixed breaks, empty lines, no final break, a stray odd byte at the end, characters outside the BMP, or UTF-8 instead of UTF-16. The lines that remain must stay intact, and the file must come back in our normal form: UTF-16LE with its mark and CR LF after each line. If it doesn't, queued inputs get lost or mangled.

Today the locked change of a list file loads the whole file through loadOnce, which decodes the bytes and normalises breaks with text::withCrLf. Execute then saves the new text through SaveUnderLock, which encodes it as UTF-16LE with CR LF. That round trip makes any input the same shape by construction. The cost is that every take from a busy queue decodes and re-encodes the whole file.

I want the queue take to work on the bytes instead. Loading goes into a buffer that keeps its memory (loadBytesOnce, TryLoadFileBytes), SaveUnderLock takes bytes, and a new UpdateBytes runs a byte edit under the same lock. Execute's text edit then just passes textFileBytes(newText). The wait, lock and retry loop is currently written out inside Execute with ChangeGuard and kChangeAttempts. I'm moving it into one RunLocked helper rather than copying it a second time for the byte path, so the nesting refusal and the lock-lost handling stay in one place.

The risk is that cutting lines out of the raw bytes quietly keeps whatever the other program wrote: LF breaks, UTF-8, a trailing odd byte. It could also cut a UTF-16 code unit or a surrogate pair in half. So the rule I'm holding to is that the result is always what the text writer would make of the remaining lines. Probably the byte edit only takes its fast path when the file is already in our form, and otherwise rewrites it canonically. Whatever the GetNextInputInQueue side ends up doing, the test has to check the outcome byte for byte rather than line by line. A line-by-line check would pass on a file that decodes fine but isn't in our form.

The cases I want in the test are these:
- CR LF everywhere.
- LF only with no final break.
- LF only where the first line is kept rather than dropped, so the edit doesn't assume the cut starts at the top.
- CR only.
- Mixed breaks with an empty line, which must disappear.
- A valid UTF-16 file with one extra byte "x" at the end.
- Plain UTF-8 without a mark.

The paths should contain umlauts, the euro sign, an emoji outside the BMP and CJK characters. One line should carry a "|opts.txt" suffix. There should also be a bare relative line and a line that isn't a file name at all.

Each case writes the queue, takes once, and expects old to be taken. The missing gone and gone2.pdf lines must be dropped, and count must equal the three remaining lines: young, after and last. The file must then equal utf16 of those lines joined and terminated with CR LF, and on failure the message prints the decoded contents. SCOPED_TRACE names the case. The test needs platform/TextCodec.h for text::encode and text::decode. Separately, the IPC test with a reappearing file is being extended with a second case of 80 missing files, where the taker probably lists the folder once instead of checking each file.